When a rename pass checks each source only just before its move, and not while planning, the journal records no birth time for a same-device rename. Undo then cannot tell the moved file from a later file that took its inode. Undo should keep that guard in both kinds of pass.

Today Journal::MoveDone takes only the index. For a cross-device target it reads the identity again with ReadFileIdentity. For any other move it leaves the target empty, so AppendDoneRecord writes exists false, no device, no inode and no birth. When the plan did not read the source beforehand, move.birth is 0. The birth time could be learned only in IsPlannedFile at the move, and today it is not read there. Undo then has nothing to compare against if a new file later takes the freed inode at the target.

A rename keeps the file's identity. So rather than stat the target again after the move, I pass the move and the birth time read at the move into MoveDone. When move.birth is 0 and birthAtMove is not 0, I record move.device, move.inode and that birth time. If the plan already recorded a birth, or nothing knows one, the record stays as before. Cross-device moves keep their re-read.

The MoveLog interface and every implementation change with this: the test doubles, the timing wrapper and the kill-at-step journal. ExecutePlan has to hand the birth through. Tests should run the undo guard for both SourceCheck modes, check that the at-move birth is recorded and guards the undo, and skip where the file system keeps no birth times.